Loading a file whose binary attribute declares a length far larger than the data it actually holds is not cleanly refused. Such a file should fail with the usual load error, and the open document should stay untouched.

The test LoadRefusesWhatIsNotAChaseDocumentAndKeepsTheDocument already feeds a wrong root tag and non-XML text and expects "Oh no! Load error...". It also feeds documents with a missing or too-old version and expects the older-version message. Nothing covers a well-formed, current-version document that carries a malformed binary attribute, such as one with a base64: prefix whose size header overstates its payload. The decoder probably trusts that declared size. I want it to compare the claim against what is actually present and reject the value before it decodes or allocates anything. I prefer that to a fixed size cap, which would also reject legitimate large values.

The ExternalXml header is moving from host to toolkit, so every file that includes it needs its include path updated. The new test case uses the correct Kintra root and version 3.2.0. That means the refusal can only come from the attribute, not from the version check. The test should pin the exact load-error message and confirm that the previous document is kept.